When the saved server list already holds the largest entry number an integer allows, saving a new server through the Add Server dialog goes wrong. Either a number past the end is produced or a number still in use is reused. The dialog should refuse plainly, tell the user that no entry number is left, keep the dialog open with what they typed, and leave the settings untouched.

Today frmAddServer::cmdOK_Click passes a bool to ServerList::Add and reports only one failure, that the settings file could not be written. Add takes the highest number it finds in TotalServers and in the ServerName keys, both read with toInt, and adds one. At the int maximum that overflows. A stored number too long for an int reads as 0, so an existing entry could be overwritten. A second bool cannot tell "not written" apart from "refused before writing". So Add will report an AddResult with three cases, Stored, NotWritten and NoNumberLeft, and the dialog will switch on it. It will accept only on Stored. Each failure gets its own critical message, and the typed boxes stay as they are.

The NoNumberLeft text names std::numeric_limits<int>::max() through .arg, so the message matches the real limit. On the store side, numbers are parsed as 64-bit, and a digit string too long even for that counts as the largest. Negative values and non-numbers count as 0. One test should set TotalServers to 2147483647 and click OK. It should check the exact message text and the Critical icon, that the dialog is still visible with the password kept, that TotalServers is unchanged, and that the ServerList section is empty.